The width measurement in the C-tail analysis keeps a grid of per-cell structs, and every ray walk bounds-checks each step. This is slow and wasteful on large outlines. Per-cell state should be compact and cheap to scan, so that area marking can fill whole row runs at once and ray walks can step through raw memory.

Right now WidthGrid::build allocates one array of WidthCell structs, and release resets it. measureWidths writes onBorder and inArea through cell(x, y) one point at a time. The ray loop then calls contains and cell on every step. I want flags to be a flat byte array, so a ray can precompute how many steps stay inside the box and then walk a pointer offset. Filling a mask run then becomes a simple loop of ORs. So I'm splitting the storage into flags_ (uint8_t) and widths_ (int32_t), both allocated nothrow.

The edge cases are in allocation. If either allocation fails, I release both before throwing allocException, so no half-built grid is left behind. Flags must start at zero, so I memset them. Widths stay uninitialised, which is probably fine if every read follows a write, but that needs a look. release clears both arrays. The accessors and the inArea/onBorder constants in the header have to change to match. Tests should check that widths are identical to the old per-cell path on the plain path and on the mask path. They should also cover rays that leave the box and the width-1 case after two reversals.